The probe can report when the home list is first drawn, but the application keeps running afterwards. That makes it useless for timing a whole process from outside, such as launch to exit. I want a scenario that reports the first-draw time and then exits right away.

Today homeDrawn always reports "drawn_ns" with lastDrawn_ and then branches on scenario_. For "home" it waits for the window to be still for 1000 ms, reports rss_kb and then "done". For "bigindex" it waits the same way and then scrolls. Neither branch ends the process promptly, so an outside timer would also measure the stillness wait and the picture loading. I'll add a "drawn" scenario that reports the same line and then calls QCoreApplication::quit(). That way the process lifetime ends at the first frame showing the home list.

Another option is to reuse "home" and have the outside tool kill the process once it sees drawn_ns. That is racy and stops the process from exiting cleanly, so a quitting scenario is simpler. The header comment that lists scenarios should describe the new one. bench/measure.py probably needs a look to make use of it. A test should check that the "drawn_ns" line comes out and that the process exits without printing "rss_kb".